The web preview test works, but it is harder to read than it needs to be. Each test case is declared in the class and defined far below it. A one-off name lookup helper wraps a shared child lookup. The load-finished spy is built through a manual meta-object lookup. The panel-clicking loop clicks each button twice in two separate statements. I want the same four cases, checking the same things with the same waits and cleanup order, written compactly so each case reads where it is declared. It should still link no Qt WebEngine symbols.

Right now the test class only declares its slots and private helpers. `loaded`, the three test cases and `cleanupTestCase` are defined out of line after the class. The browser timeout constant sits in an anonymous namespace. A `find<T>` member template wraps `TestSupport::child<T>(m_window->window.get(), name)` and is used by `host()` and for the two push buttons. To spy on `loadFinished(bool)`, the first case fetches the widget's meta-object, looks up the signal index and passes the resulting `QMetaMethod` to `QSignalSpy`. The click loop walks {1, 2, 3, 4, 5, 7} and issues two `mouseClick` calls per index inside a braced body.

None of this is wrong, but the indirection outweighs the content. This file is a single translation unit whose only non-class entity is the timeout constant, so the anonymous namespace adds nothing, and the constant can stand at file scope. Moving each body into the class puts every case's comment, steps and checks in one place. Dropping `find<T>` in favour of calling `TestSupport::child` directly, with `&**m_window` as the parent, removes a wrapper used only three times. That parent expression probably yields the same widget as `m_window->window.get()`, since `(*m_window)->tlbFirst()` already goes through the same dereference, but I still need to confirm that `TestWindow`'s operators return the main window object.

For the spy, `QSignalSpy` already accepts a `SIGNAL(...)` string. With the normalized signature `loadFinished(bool)`, the spy resolves the signal at run time from the widget's own meta-object, just as the manual index lookup does. It still needs no Qt WebEngine headers or link, which is the reason the test reads the title through a property in the first place. I prefer that to a pointer-to-member signal, which would force linking the view class. For the loop, listing each index twice, {1, 1, 2, 2, …, 7, 7}, with one click per element, gives the same click sequence: open, then close, each non-browser panel. Button 6 stays out so the browser is never touched before the check.

`loaded()` currently tolerates a missing spy: it returns false when `m_loads` is null instead of dereferencing it. In the compact form I drop that guard, and the comment loses "or when there is no browser". I must be honest about the consequence. If the first case fails before the spy is created, the later cases would dereference a null spy and crash instead of failing cleanly. `title()` and `host()->browser()` already assume the browser exists, so the guard only partly covered this. Still, this ordering dependence deserves a deliberate look, not a silent pass.

Nothing else should move. The timeout stays at 60000 as a wait rather than a limit. `cleanupTestCase` still resets the spy, then the window, then spins the loop once with `qWait(0)`, so the renderer goes away while the event loop runs. The network test keeps the server that closes on connection, the hand-written page with script, `onerror` image and stylesheet, and the checks that the title stays "unchanged" and that no connection arrives. The moc include and `QTEST_MAIN` stay as they are.

To verify, the test run should report the same four cases passing. The mapped-library check must still find no `libQt6WebEngine` before button 6 and find it after. The spy must still see the welcome page load, the write's load with the title "TINTORA CONVERSIONS WEBVIEWER 2003", and the refresh load with scripts blocked and the network untouched.